When no recorder card is found at start-up, the start page only says that nothing was found on the drives. The user cannot tell why. A drive might hold no card, or it might be unreadable because of a permissions problem. The page should list what each drive holds, or why it could not be read, so the user can fix the cause. This should happen only when no card is present.

Today StartPage builds the card part from CardSection when a card is present and from NoCardSection otherwise. It then appends the ratio section if ratios is given, and wraps everything in kPage. Nothing explains the outcome for each drive. The caller probably already knows, for each drive letter, whether it was empty, held something else, or failed to open. That text has nowhere to go. I'll add an optional pointer parameter, a vector of UTF-8 lines defaulting to nullptr, after ratios. This matches how ratios is already passed, so existing callers compile unchanged. The header comment needs the same update.

The report goes in only when the card is absent and the pointer is non-null and non-empty. A card that was found makes a per-drive diagnosis noise. Each line becomes an HTML-escaped list item, because paths or messages can contain characters like angle brackets. The items go into a new bilingual wrapper placed before the ratio section. Tests should check both languages. One case is the zh no-card case, where the heading, a Chinese permission message and an escaped "&lt;card&gt;" must all appear. The other is an en case with a card, where neither the heading nor a drive line may appear.